The voice class carries a loose scatter of public members holding the last rendered sample's values: oscillator frequencies, gains, outputs and phases, envelope outputs, filter states and the smoothed amplitude. Nothing tells a reader which of these carry into the next run and which exist only for tests and debugging. Gather them into one clearly documented place so that the render's state and the voice's real state are easy to tell apart.

Today PairStage::keepLast writes the last sample of a run straight onto flat members of ulkavoice: vco1Frequency, vco2Frequency, the two gains, the main and whole outputs, and the two shifted phases. VCO2's shifted phase comes from the stage's shifted2 when it is synced; otherwise both shifted phases are wrapped up from phase minus width. These flat fields sit among the voice's working state, and nothing marks that most of them are only there to be inspected. The header is growing a LastSample struct that groups them and documents which values carry over: the filter states, last input and cutoff, and the smoothed amplitude. So keepLast should write into m.lastRendered and leave the computation exactly as it is, sync branch included. The point is to relocate the fields, not to change any values.

The other writers move along with it. The reference voice renderer goes through a carriedState hook, and the tests read through lastSample(). I still need to check that every other stage and callback that wrote the old flat names, for example the filter, the amplifier and VCO3, now targets the struct. The existing sync and solo tests should show that the kept values match sample for sample what they held before.